The refresh benchmark still constructs OrderListRefresh the old way, wiring the database, session state, progress, log and prompt in by hand and checking a refresh-specific result. Workflows now take one operation context and return a shared outcome type. Update the benchmark so it builds again and still reports refresh failures.

Right now RefreshBenchmark::run makes its own SessionState, SilentProgress, DebugLog and BenchPrompt. It passes them together with db into OrderListRefresh, then reads result.failed from an OrderListRefresh::Result. The workflow classes are moving to a single operation handle and a common OperationOutcome, so this call site no longer matches. The CSV benchmark already builds a BenchSupport::BenchContext from db and passes context.operation(). I'll do the same here instead of keeping a separate set of local objects. That way the two benchmarks share one setup and won't drift apart.

The refresh path needs no seller fields set, unlike the import path, so a default context is enough. Failure is now checked with the failed() accessor, and the error message and the return value of 1 stay as they are. resetPeakMemory stays ahead of building the context, and the timer still wraps only RefreshData. A benchmark run is the test. It should still print its timing and peak memory, and it should exit with 1 when the refresh fails.